The record dialog uploads whatever file the user picks as a voice prompt, even when it is not a usable WAV file, such as an MP3 renamed to .wav. A file like that should be refused before any upload starts. The user should be told why, and the dialog should report the upload as failed.

The test shows that after a file is chosen, the dialog's path becomes the chosen path plus ".8001". This suggests the chosen file is converted or copied to that name before it is uploaded. The "上传" button then hands it to the agent, apparently with no check of the content. A file that begins with "ID3" and is merely named .wav would reach the agent as if it were a voice file. Checking only the extension would not catch this case, so the check has to read the content and run before the agent is asked to upload anything. Where the conversion step that produces the .8001 name already reads the file, that step is probably the place to detect the problem.

The test has to pin down four things for such a file. The agent records no upload. Exactly one message appears: "该文件不是可用的WAV语音文件，不能上传！". The status list reads "Upload Failed!", the same as in the other failure cases. The chosen path still ends in ".8001", so the file is refused at upload time rather than at selection time.